The match window's input handlers reach the leave, change-side, ready, tutorial-back and spectator-ping actions through a global table of optional callbacks. A slot that nobody filled means a button or key silently does nothing, and tests have to wire up and reset global state. Every action should be required and supplied by whoever feeds input in, with no shared global.

Today `matchActions` is a global `TMatchActions` struct of `std::function` slots. `escapeAction`, `formKeyDown` and `formClick` call them through a `run` helper that skips empty slots. `TMyApp`'s constructor fills only `leave` and `tutorialBack`, and its destructor wipes the struct. So `stopSpectatorPing`, `sendChange` and `sendReady` are never set in the app: a spectator's Esc leaves but never stops the ping, and the change and ready buttons do nothing, with no trace. The tests do the same wiring in `SetUp` and reset it in `TearDown`.

I'll turn `TMatchActions` into an interface with five pure virtual methods and a protected non-virtual destructor, so nobody deletes through it. `formKeyDown`, `formClick` and `escapeAction` will take a `TMatchActions&`. That removes the global, the `run` helper and the `<functional>` include, and the compiler will refuse an implementer that leaves an action out.

`TMyApp` then implements all five. Until the network layer exists, `stopSpectatorPing`, `sendChange` and `sendReady` only write a log line, so a press at least leaves a trace. `TMyApp` passes `*this` into the handlers, and its constructor and destructor no longer touch `matchActions`. The `Controls` fixture can implement the interface itself, record each action name and pass `*this`. The tests should pin down the order of calls, for example a spectator's Esc calling leave and then the ping stop, and the click sequence staying as it is.